When a session's event queue is full, further service requests are silently dropped. viWaitOnEvent then reports plain success, so an application has no way to tell that it missed events. VISA defines VI_WARN_QUEUE_OVERFLOW for exactly this case. The next wait after a loss should return that warning, and viStatusDesc should describe the code.

Today serviceRequest pushes VI_EVENT_SERVICE_REQ only when VI_QUEUE is enabled and queue_ has fewer than maxQueue_ entries. Otherwise it does nothing, so the loss leaves no trace. wait pops the front and returns VI_SUCCESS or VI_SUCCESS_QUEUE_NEMPTY, and discard clears the queue. I will split the condition so that a full queue under VI_QUEUE sets an overflowed_ flag in the class, still under mutex_. The next wait that hands out an event then exchanges the flag back to false and returns VI_WARN_QUEUE_OVERFLOW in place of the usual code. This means the warning hides whether more events are queued, but the loss is the more important thing to report. A caller learns that only by waiting again. A timed-out or not-enabled wait leaves the flag alone, because nothing was handed out. discard with VI_QUEUE clears the flag, since the events it referred to are gone.

The header comment on wait needs the new return code. The status text table needs an entry for VI_WARN_QUEUE_OVERFLOW. The existing queue-length test currently expects VI_SUCCESS even though its second request does not fit. It should instead expect the warning with type VI_EVENT_SERVICE_REQ, followed by a timeout. That pins down that the warning comes with the event that was kept and the dropped event never appears.